When a recording turns out damaged, the reasons shown under the "untrusted" mark on a result are fixed as text in whatever language was loaded when the check ran. If the listener then switches language, the tooltip keeps speaking the old language. A report written in a different language also mixes in the wrong words. The problem lines should always appear in the language of the window or of the report that shows them.

Today `TestData::problems` is a vector of plain strings. The integrity check fills it through `ProblemTexts`, which calls the `words` lookup at check time. `CResultsDlg::RefreshSlots` only appends those finished strings under `Said(said::kUntrusted)`. Because the wording is fixed when the result is stored, a live language switch or a report in another language cannot reword it. My plan is to keep each problem as a typed line, holding the said-text key plus its arguments (test key, time, sample count), and to word it only when it is shown. The tooltip then uses `Filled(SaidStd(line.text), line.arguments)` against the loaded language. The report can word the same lines with its own table. Re-translating stored English strings would be guesswork, so that approach is out. `ProblemTexts` stays, as a wrapper over a typed `SaidProblems`, for callers that still want strings. The resampling lines in `RunSession::HandOver` also have to become typed.

This test of the live switch stores a damaged Noise slot with one clipped-test line. After switching language, it expects the tooltip to show the untrusted heading plus the clipped text taken from the loaded table with "%1" replaced by "Noise". That text is built by hand, not hard-coded as "Dropouts". This pins down that the problem line really is reworded, not only the heading.